When Vantrel is killed outright during a `--check --run` using the Firefox engine, Firefox does not stop along with it. It is not a client that exits once its parent goes away. Its process tree can linger, including helper processes that left the process group but still name the run's temporary folder. That temporary folder is also left on disk. A hard kill of Vantrel should take every Firefox process with it. The next check run should clean up any leftover folders and succeed normally. Otherwise killed runs pile up stray browsers and stale directories.

A test already covers a killed Vantrel leaving no engine behind. Its pattern is to start Vantrel, wait for descendants, SIGKILL it, and confirm the descendants vanish. It then confirms a follow-up run with runfaults.hlp exits with status 0. Firefox needs the same guarantee, plus more, because it behaves differently. It does not shut down when its controlling client disappears, so whatever Vantrel does must tie Firefox's lifetime to Vantrel itself. I still need to check how the runner currently spawns and reaps Firefox. Probably it relies on the engine exiting on its own, which works for other engines but not for this one.

Killing the process group alone is likely not enough. Firefox spawns helpers that leave the group, so they would survive a group kill. These helpers carry the run's temporary folder in their command line, which gives a way to find them. I also expect the profile folders to be left on disk after a SIGKILL, since Vantrel gets no chance to clean up. The sturdier answer is for the next run to sweep stale folders, rather than hoping the killed process did it.

The test should pin down three things. First, every descendant seen before the kill is gone within the timeout. Second, no live process's /proc cmdline contains the encoded temporary path. Third, a following `--engine firefox` run on runfaults.hlp exits 0 and produces exactly two lines of output, so leftovers do not pollute it. Before the kill I wait until more than two descendants exist, so that Firefox itself is really running and not just a launcher. Without that, the kill might land before Firefox has started and the test would prove nothing. The startup timeout of 180000 ms is generous because Firefox is slow to start.

Some edge cases need care. TMPDIR points at the test's temporary directory, so folder matching is scoped to this run. VANTREL_FIREFOX is removed from the environment so the default discovery path is used. Without Firefox installed, the test skips rather than fails. When scanning /proc, entries can disappear mid-scan, so the file open must tolerate failure, and zombies should be excluded via isGone.